The split call reports failure by writing its reason into a text field of the split report, and the report comes in as a pointer. That mixes two things: the figures of a split that ran and the reason a split was refused. Callers have to dig the message out of the report, and a null report is possible. The wanted outcome is that the report holds only the split's figures and the refusal reason comes back on its own. This should match the reference-based style other helpers here already use, and the tool and tests need to follow.

Right now SplitPly takes a SplitReport pointer. On any failure it sets report->error through a Refuse helper and returns false. The Splitter class keeps that pointer. Convert and Distribute run inside it, then it writes the shards, and a failed write or rename calls Refuse with report_. Meanwhile MapInput already hands back its reason through a std::string& why, and ReadDialectHeader still takes pointers. So the error plumbing is inconsistent, and SplitReport carries a field that means nothing on success.

I'll drop the error field from SplitReport and change the signature to take SplitReport& and std::string& why. Refuse will write into the why string, and Splitter will hold a reference named why_. Commit on the output set should report its own reason into why_. That spares Splitter from turning a failed shard index back into a message, and it probably means changing OutputFileSet::Commit, which still needs a look. ReadDialectHeader moves to references as well. Inside the shard loop there is a local why holding the write error, which would shadow a member named why, so I keep the member named why_ to avoid confusing the two. The header comment needs rewording too. The failure contract stays: no shard is written or changed on false, and the stale-removal case still returns false with the new shards already in place.

The command-line main and three tests read report.error, so they switch to a local why string. The tests should pin that the bad-input messages still contain their expected fragments through why. They should also check that no shard appears beyond the pre-existing shard_001.ply, and that it keeps its 3 bytes.